When someone types a server address with a user name and password in it (like user:password@host), that password can end up in error messages the app shows and can be sent along with the request. The password should only ever go in the request header. Credentials typed into the address should never be sent, shown back in any failure text, or kept.

Today sendFrom checks the URL with refusedForPassword and then builds the QNetworkRequest straight from request.url. Any user info in that URL goes out with the request and stays in the URL that later reports use. statusFailure prints reply.url.toString() for 404 and 403, so a typed password would appear in the message. The other places that format a URL for a user have the same problem: the "not a server address" and "not an https:// address" texts, the "the server points to" text in resolveOnServer, and lastPathPart's fallback to the whole URL.

I want two layers of protection. First, clear the user info from request.url right after the password check, so it is never sent and never carried forward. Second, format every user-facing URL with QUrl::RemoveUserInfo, because refusedForPassword runs before the clearing and still sees the raw address. For lastPathPart, falling back to the host avoids formatting the full URL at all. A test should give discover an address with a password and check the password is absent from the failure. It should do this both for a refused connection and for a non-https scheme, since those reach different messages.